The comments in the forward model's header no longer match what it does. The note on the cancel flag and the note on memoryNeeded describe older behaviour, and the class keeps a member that nothing reads outside the constructor. The header should describe, truthfully, when cancellation is checked and what the memory estimate counts, so that callers can rely on it.

Today the comment on setCancel says the flag is checked between blocks of sources in a solve and between data in the sensitivities. The comment on memoryNeeded speaks of fields at every wavenumber and "the factorisations made at once". These should match what the code now does. Cancellation is checked before each factorisation and each block of sources, and at each potential dipole and wavenumber of the sensitivities. The estimate counts the fields only at the parameter cells' corners, plus one factorisation a thread. I still need to confirm both claims against the solve and jacobian code before I commit the wording.

m_fieldColumn is used only in the constructor, to find the first node column of the parameter block and to fill m_fieldNodes. So I turn it into a local, firstColumn, in the constructor and drop the member. This shrinks the class and stops it storing state that nothing reads. I should search for any other reader of m_fieldColumn first. The behaviour stays the same: existing tests of the field nodes and of the logic_error for parameter cells that are not whole columns from the surface should pass unchanged.